The scripted SMTP test server only publishes the message data it received after the whole connection script finishes. A test that reads that data as soon as its client sees the 250 reply can find it empty or incomplete. Data must be visible once the reply arrives.

Right now each Wire keeps its own data_ string. Only after script(w) returns does the ScriptedServer lambda take the lock and append w.data_ to Scripted::data. The script sends 250 and then keeps going, reading QUIT and so on, before that append happens. So a client that already has its 250 and checks data is racing the server thread. The cause is that publishing waits for the end of the connection, not for the point where the data is accepted.

I am making Wire::data_ a reference to Scripted::data and passing it through the constructor. The code that collects the message then writes straight into the shared string before its 250 goes out, and the append at the end of the lambda goes away. Because data_ is declared ahead of fd_, log_ and lock_, I put it first in the initializer list. Two things still need a look. First, whether the code that fills data_ holds lock_ now that another thread reads the string. Second, whether it appends rather than assigns, so that several connections to one Scripted still add up. A test should send a message and read data the moment the 250 arrives, with no wait, and expect the full body.